The float inverse hyperbolic kernels of the lower accuracy classes (asinh, acosh and atanh in _21 and _11) are built the same way as _HA. They widen every float to double, take the logarithm from the float table, and use only a shorter polynomial. That costs half the lanes per register, conversions in both directions and table reads, while these classes need far less precision. I want _21 and _11 to compute in float arithmetic and still meet their bounds: 4 ulp for _21 and relative 2^-11 for _11. This must hold at the method joints too: the large-argument switch, overflowing squares, acosh near 1, the small-argument series and atanh near ±1.

Today one template, S<F, Deg>, serves every float class. s_eval converts each half of the register to double and forms ax + sqrt(ax² + 1), x + sqrt(x² − 1) or (1 + ax)/(1 − ax). It passes that to log_f<Deg>, which reads c_j, 1/c_j and L_j from the 65-entry table and applies a Taylor polynomial of degree 5, 4 or 2. Only the degree differs between _HA, _21 and _11. The lower classes therefore pay the full cost of double evaluation, with the conversions, half the lanes and the table gathers, just to save a multiply or two in the polynomial.

I plan to leave _HA as it is and drop its Deg parameter, since degree 5 is now its only use. _21 and _11 get their own float path, SLow<F, Exact>. It follows the double _50 route, which takes log1p of an argument without cancellation. For asinh, u = ax + ax²/(1 + sqrt(1 + ax²)). For acosh, u = t + sqrt(t(t + 2)) with t = x − 1, which is exact below 2^24. For atanh, u = 2ax/(1 − ax), where 1 − ax is exact from 1/2 on. Keeping the double but with a lower degree does not remove the conversion cost. Porting the float table to float arithmetic still reads tables. Instead I write 1 + u = y + c, split y = 2^e m with m in [sqrt(2)/2, sqrt(2)), fold c/2^e into f = m − 1, and evaluate f + f²P(f) with no table. For _21 (Exact), P has degree 7 and ln 2 is split so that e times the high part is exact. For _11, P has degree 3 and ln 2 is a single float. The coefficients, kSArcLogP21 and kSArcLogP11, go in arc_tables.inc, and that file still needs them added.

The carried error c is what keeps log1p relatively accurate for small u, where y alone would lose u's low bits. _21 gets c from a full two_sum. _11 only needs c where u < 1, and there 1 is at least u, so the cheap (1 − y) + u is exact.

The joints need care. From 2^12 on, asinh and acosh become ln|x| + ln 2 within 2^-26. I use y = |x| with c = 0 and add one to e, selected by a `big` mask. In those lanes ax² may overflow, so u can become inf or NaN, and so can c. The scale 2^-e is also meaningless there once e reaches 128 near FLT_MAX. For that reason the c·scale term is masked off with andnot(big, …) rather than multiplied through, and ef adds the extra one only under the mask. Below 2^-12, asinh and atanh return x itself, which is within a third of an ulp. That also keeps the sign of −0. atanh multiplies by 0.5 before the sign is applied. acosh returns directly. Out-of-range inputs still go through arc::special.

Beyond this header, the _21 and _11 entry files switch to SLow<F, true> and SLow<F, false>, and the _HA entry files drop the degree argument. The top comment of the header should say that only the float _HA kernels work in double.

The test should compare all three classes against glibc's long double functions, using each class's bound: 1 ulp, 4 ulp, relative 2^-11. It should cover 2^12 and its neighbours, 1.9e19 and values near FLT_MAX (overflowing squares, exponent 128), and the mantissa split point 0x1.6a09e6p-1. For acosh it needs 1.00000012 and 1.00000024, where 1 + u lands at or just above 1. It should also include 2^-12 and its predecessor, atanh at nextafter(1, 0), 0.99999 and around 1/2, plus negated arguments for the odd functions.